Two programs sharing one table and its index are only tested taking strict turns, so some overlaps go unchecked. One program may open the table, another may then append, and only afterwards does the first open the index, which now names records beyond the count it knows. A program may also keep the index open while another appends records whose names sort first. Seeks, top and walks must reach those records, and two programs appending and renaming at once must lose nothing. The outside check of the index file should also cover every tag, not just names.

Right now the shared-index tests drive a second program through `Peer`, and `Turn()` always waits for the turn to come back. That means the two programs never run at the same moment. `ExpectEveryKeyOnItsRecord` also checks the index file through Perl's XBase::Index. That outside check walks only the NAME tag and compares each key with the record's name. The AGE and CITY tags are never read from outside.

The case I care about is a program whose view of the table is older than the index. It opens the table, another program appends, and only then does it open the index, or it already has the index open. The index then points at record numbers past the count this program last read. Its `Find`, `GoTop` and `Walk` have to serve those records anyway. Strict turns can't produce the mixed appends I also want: both programs appending under the append lock while renaming older records under a record lock.

For running both at once, I'll add `Hand()` to `Peer`. It writes the turn byte and does not wait, so after one handover both sides run freely. Using `Turn()` again would just put the programs back in lockstep. `AppendOneByOne` does the appending. It retries `ALock`, and every third append it retries `RLock` to rename an older record. The names count downwards, so each program's newest record sorts first among its own. The child can't report gtest failures to the parent, so it returns an exit code and writes a failure text to a report file. If the child's `Use` fails, it calls `Release()` so the parent isn't left waiting. The semaphore wait is raised to three seconds through `ScopedSemaphoreWait`. That class has to move from the semaphore test into the shared index test header. `XBaseAllItems` moves there too, alongside `ReadPeopleRecords`. Then the outside check can compare every tag against the records with `ExpectTagsHoldTheRecords`, and confirm that the file holds as many tags as the engine reports.

The second test covers the single-process shapes with two work areas, area 2 aliased OTHER standing in for the other program. The cases are these:
- The table is opened before the appends and the index only after them, once with 20 records and once with an empty table.
- The index is open, and a record is changed after the appends.
- The index is open on an empty table.
- The table is in natural order.

Each case runs twice: once with the appended names in key order and once reversed. That way the first key sometimes names the last record appended. Where the index opens late, the record it opens on must be A1.

The first test must pin down the following. Every operation of both programs succeeds. The table ends with `kRecords + 2 * kAppends` records. Every appended name from A and B is present. Every third iteration's older record carries its `X` name. The full key check then passes.

In the second test, an exact `Find("A2")` must land on record `records + 2` and not at end of file. `GoTop` must name A1. The walk must cover `records + 3` records. It must start at record 1 in natural order, and otherwise at the first or third appended record, depending on the insertion order. I'll reset `ErrorCode` before each case's follow-up step so a leftover error from earlier doesn't get blamed on it.